The scenario drawing labels its kilometre axes in plain metres from the start of the line. A driver instead reads the kilometres on the posts, which follow the line's chainage references held in the scenario header. The axes should show those kilometres, mark where the reference changes, and stop numbering at the line's end. The bands should also let a pointer read each cell's value and position.

Today asse_km takes only the axis, a y position and whether the numbers go above or below. It puts ticks every small step and numbers every large step, counting from zero all the way to asse.totale(), so the run-off past the end of the line gets kilometres as well. Nothing in it knows about the header's chainage entries. I am adding a small Progressiva record, holding the metres from the start (da) and the signed offset added from there on (scarto), plus a progressive(Testata) helper that collects the set entries and sorts them by position. asse_km then takes that list and a `fine` bound. A reference at or before zero replaces the offset of the first stretch, and references at or past `fine` are dropped. The caller clamps the line length to [0, totale] to get that bound. I prefer passing the list in over having asse_km read the header, because the axis is drawn twice and needs no other header knowledge.

For reading the bands I am adding Bande::suggerimenti. It draws transparent, titled rects, one for each run of equal cells. Runs narrower than two pixels merge into one that is titled with its min…max, and NaN cells are skipped. The footnote text has to change too, since the axes no longer show metres from the start. Tests should pin down three things: that a reference at zero shifts the first labels, that no kilometre labels appear past `fine`, and that narrow runs merge into a single range tooltip.